The settings dialog always opens at a fixed offset of 162, 162 from the main window's position. If the main window sits near the right or bottom edge of the screen, the dialog opens partly or wholly off screen, and its OK and cancel controls can't be reached. When no main window exists there is no sensible origin at all. The dialog should still open over the main window at that offset when it fits, move only as far as needed to stay on the available screen, and fall back to the screen's corner when there is no main window. The clickable pictures should behave as they do now.

Right now ShowSettingsDialog takes a bare QPoint and moves the dialog to that point plus DialogOffset, with no look at the screen. The caller only hands over a position, so the dialog can't tell which screen the main window is on. Nothing stops it landing past the screen's edge. I'm changing the member and the free ShowSettingsDialog to take a const QWidget* for the main window, which may be null. The dialog then uses that window's pos() as the origin, or the top-left of the available screen geometry when there's no window. The placement goes through what I take to be the same helpers the screens use, AvailableScreenGeometry and ScreenPosition. That way the offset and the clamp rule live in one place and aren't copied here, so the local DialogOffset and the QPoint include go away. Every caller of either ShowSettingsDialog has to pass the window now, and each of those calls needs a look.

While I'm in this code I'm also dropping the eventFilter that turned mouse presses on the QLabel "buttons" into clicks. The picture and the five labels become SkinControl, the shared skin widget the drop-down menu is also moving to. Each label's clicked signal connects straight to its existing slot: LWprowadzClick, LAnulujClick, LIlePolClick, LIleKolorowClick and LPowtarzaClick. The labels keep the hand cursor. The header forward-declares SkinControl in place of QLabel, and the eventFilter override goes.

Tests should pin down the placement cases. When the dialog fits, it opens at exactly the main window's position plus 162, 162. Near the right or bottom edge, it shifts only far enough to lie inside the available area. With a null main window, it sits at the screen's corner. They should also check that clicking each label still reaches its slot, and that settingsOutcome comes out 1 after applying and 0 after ANULUJ or a window close.